Macro expansion can still run for an extremely long time on hostile definitions. The arguments of a function-like macro are expanded up front, even when the macro never uses them, so a chain of definitions where each level invokes the previous one twice costs on the order of 2^60 steps while producing little or no text. The existing depth and size bounds never trip on it. I want an argument expanded only where it is actually used, and expanded once. I also want a configurable bound on the total work of an expansion that ends in a clear error naming the macro.

Today a function-like invocation collects its arguments, expands each one, and then substitutes and rescans. The recursion guard keeps a macro from expanding itself. The depth bound stops stack overflows, and the per-text size bound stops definitions that double their output. None of these looks at how much work is done. A definition like A60 = E(A59)E(A59), with A0 empty and E(x) = x, never nests deeper than about a hundred frames and never builds a long string, yet it makes an exponential number of invocations. With E(x) empty the case is worse, because the eager expansion still walks the whole tree of A59 only to throw the result away.

Tightening the depth or size limits would not help, since neither is what grows here. I see two separate fixes. First, expand an argument lazily, at the first place its parameter appears in the replacement, and reuse that result for later uses. A macro that drops its argument then costs nothing, and one that uses it twice expands it once. Second, keep a running count of work on the State against a limit. The count includes every invocation, every argument expanded, and every text built, discarded text included. When the count passes the limit, expansion fails with "too long expansion of \"NAME\" macro". The count stays over the limit, so later expansions fail too until the caller resets it. Probably the preprocessor resets it at the start of each run. I still need to check that in the preprocessor and in the expression evaluator, which should share the same count.

Lazy expansion changes one observable behaviour. An argument that is a bare function-like name, as in TWICE(F), now fails with "can't get \"F\" macro arguments" only because the parameter is used. DROP(F + 1) must succeed and produce an empty string. DROP(F(1)) TWICE(F(1)) should give " [1] [1]", which shows the argument in TWICE is substituted in both places.

The error should name the macro whose expansion crossed the limit. With F nested eight deep, that is "F". A long argument to V is charged to "V". An invocation of W whose parenthesis never closes must still charge the text it scanned, and the error names "W" rather than reporting a missing parenthesis.

In the macro tests I add DROP(x) and TWICE(x) to the shared state, with table cases for the three behaviours above. A WorkLimit test sets the limit to 4096 and checks that an ordinary expansion leaves a nonzero count below it. For each hostile input it puts the count 200 below the limit and checks the exact error. Then it checks that even ONE fails afterwards. Last it builds the 60-level doubling and dropping chains. The doubling chain, with a limit of 1 << 16, must fail with an error that begins with the prefix. The dropping chain must return an empty string with no error and a count under 1000. That last check pins the lazy expansion and not just the limit. The pair of cases needs <utility>.

I also update the header comment on the test file to mention arguments expanded only where used and the bounds on depth, size and work. The source file's own comment needs the same update to describe lazy arguments and the work bound.